Today the lens program has no way to show its usage or its version. Every command-line argument goes unchecked, so a mistyped option may still open the viewer on the folder. Wanted: --help prints the usage and --version prints the program name and version, each exiting successfully without reading the folder or opening a window. Any other argument is refused with an "unknown argument" message and the usage, and exits with the stopped status.

The existing program tests run the lens executable through testing_support::runProgram in a temporary folder and check its output and exit status, for example when there are fewer than two maps. I need argument handling at the very start of the program, before any folder scan or viewer setup. Otherwise --help would still list the maps or open a window. I'll reuse the existing exit codes, common::kExitComplete for help and version and common::kExitStopped for a refused argument. Adding new codes would make scripts depend on more values.

The test should put a valid series in the folder so that a run which falls through to the viewer would show up. For each of --help, --version and --oops it should check how the output begins: "Usage: lens", "lens ", and lens: unknown argument "--oops". It should also check that "[map]1990.bmp" never appears, which shows the folder was never read, and that the exit status is right. The loop over cases keeps the three checks in one place.